The image-conversion benchmarks write the same output document on every iteration. Once the first iteration has left that document in place, the engine probably treats later requests as already converted, so the conversion-job benchmark mostly measures skipped work. Each iteration should do a real conversion, so the numbers mean something.

In ConvertImageJob the loop calls engine.AcceptImage(files.image, files.document) and then engine.ConvertImage(), always with the same document path. From the second pass onward that file already exists. I take it the engine reads an existing document as work finished by another instance, so it probably never does the conversion again. The timing, and the CpuSecondsWithChildren figure, then reflect the shortcut, not the job. The fix is to remove the document with ::unlink at the top of each iteration, so every pass starts with nothing there. That needs <unistd.h>. I would rather do this than add a per-iteration output name, which would fill the folder with files and change the paths being compared.

SpawnAndWait is the baseline: it posix_spawns kQuickReader directly. It should do the same unlink so the two loops do matching file work and the comparison stays fair. The unlink sits inside the timed loop, but one syscall should not matter much. A missing file on the first pass is harmless because the return value is ignored.